The master's exit statuses are scattered. The options header owns the status for a refused command line, while the run-stopping code borrows it and the library's error status. All of this should be one set of documented ways out. Each message should come after everything already printed, and a termination signal noted by then should end the run by that signal rather than by an ordinary exit.

Today the command-line parser exits with kUsageErrorExit, which the options header defines as 2. The code that stops a run includes the options header only to reach that constant for refuse_run, and stop_run uses communicate::kErrorExit directly. So the meaning of "refused before any worker runs" is split across headers. I am moving both statuses, kRefusedExit (2) and kStoppedExit (1), into the header that defines the ways out. The parser then uses kRefusedExit, both for a refusal and for a failed flush of standard output. That keeps status 2 for the command line, as before, while its source is the same as refuse_run's.

A stray status constant could drift, so the old one goes away entirely rather than being kept as an alias. The parser file now includes the exits header. A static_assert ties kStoppedExit to communicate::kErrorExit. Tests should pin down that a bad option still exits 2 with the "master: " message, the usage line and the help hint. They should also check that a failed stdout flush exits 2.